The UI screenshot tool captures most of the application's windows but skips the memo feature entirely. There are no images of the pending memo list, the past memo list, the calendar view, the memo editor (for an existing memo and for a new one) or the time dialog. Now that memos are a real part of the shell, these screens should appear in the screenshot set alongside the others. They should be filled with realistic sample memos so the images show populated lists and fields, and reviewers can check layout and fonts without setting up data by hand.

The tool opens a shared database, builds each window in turn, pumps events and saves an image under a numbered name. The last captured block today is the address book picker saved as "91_address_book_picker", and then the main window is marked for exit. None of the memo windows are built, so I'm adding a new block before the exit mark. I'll use numbers in the 110 range so they sort after the existing shots.

Empty lists make poor screenshots, so the block seeds data first through a MemoTable on the same database. Whether a memo shows as pending or past depends on the current time, so every sample start is an hour offset from Clock::now(). Fixed dates would drift into the past and empty the pending list over time. Positive offsets (3, 26, 50 hours) give pending entries and negative ones (-30, -75) give past entries, so both list views have rows. I use a small local struct table to keep the five samples readable. The samples vary subject type, linker (one is empty), priority, notice on or off, and reminder lead. A lead of -1 means "no reminder": remind becomes false and remindLead is clamped to 0 with qMax, so the column shows the no-reminder text and not a bogus lead. Each memo gets a 5400-second span, a matching duration string, details, and notice fields, so the editor shows every field filled in.

The Frm_RuChang window is resized to 1000×420 and shown, then captured three times: the default pending view, after Vs_AnnalsAffair_Click for past memos, and after Vs_ctlKalender_Click for the calendar. I switch back with Vs_StayAffair_Click and select the first top-level row through ListBWI(). I could build a Memo by hand for the editor, but loading it through memos.find(window.currentId()) also checks that the selection and the id lookup line up with what the list displays. The dereference of find's result relies on the pending list having a first row. The seeded samples with positive offsets make sure of that, but if the list filtering ever changes, this is where the tool would break. I still need to check how find signals a miss.

For the new-memo shot I use a separate Frm_RuChangSW with no parent and call newMemo(). The editor shot is parented to the list window, as it would be in the app. FrmTIME needs no data and is shown on its own.

This needs new includes for Clock, MemoTable and the three memo GUI headers. In the shell, the memo entry points probably stop going through a "not provided" placeholder. I should confirm that before relying on the shell for anything here. This block builds the windows directly from ctx, so it doesn't depend on that.

The tool itself is the test. Running it under xvfb-run should produce the six new images without crashing. The pending and past shots should each list their samples with priority and reminder text. The editor shot should show the first pending memo's subject and notice number. The new-memo shot should show blank defaults. Scheduler behaviour for memo notices has separate coverage and isn't part of this.